When a long text of short lines is rewrapped, the pass that cuts waiting rows is slow. It looks up each row by index, measures its display width and sets its modified bit through a per-row lookup. Rewrapping should walk rows cheaply, so that large files stay responsive.

Today CutWaitingRows keeps a row in place while it is not raWrapped and DisplayWidth of Get(R) is under the wrap margin. For each such row it calls SetRowModified, which goes from the index to the row's flags through the out-of-line WithBits/SetRowFlags path. Every row is therefore found by index five times and measured in full. I want the cut to walk each block's records directly with the new WalkRows helper and clear the modified bit on the record in hand. So I am adding a protected static SetModified(TRowItem&, bool) that masks bit 0 of Item.Flags. SetRowModified becomes an inline call to it, which keeps a single definition of the bit, and its out-of-line body in the source file goes away.

Bit 0 must be the same bit that RowModified reads, `Flags & 1`. The cast back to std::uint8_t assumes Flags is eight bits wide, which I still need to check. A test should clear and set the bit on a row and confirm that RowModified and the other flag bits come back unchanged.